The header's member overview mislabels InitSize: its description is fused onto the EnablingRule entry, so it reads as if EnablingRule were Text1's Change handler that also saves window position. The name EnablingRule also doesn't read as an action. Make the header's descriptions accurate and the name clear.

In the header's top comment, the EnablingRule entry runs into InitSize's description on one line: "Text1's Change handler; InitSize: restore (true) or save the position". Someone reading the overview could think EnablingRule handles position, and InitSize's "false" case is never stated. The name EnablingRule also reads like a noun. The method evaluates the enabling rule of the direction buttons, and it is called both from Text1's textChanged connection and at the end of ControlsRefresh.

I'll rename it to applyEnablingRule, which says that it does something. I'll give InitSize its own overview line, with restore (true) and save (false) spelled out. The description of the rule itself goes in a comment on the declaration, naming both callers. The rename means updating the connect call in the constructor, the call in ControlsRefresh, and the definition. Other references in the project still need a search. No behaviour changes, so a test only needs to confirm that editing Text1 still updates the buttons' enabled state.